Operators can read the web and application-server tables through the agent's operator routes, but they cannot see product events or server status there. They should be able to. The agent's own messages, such as startup and a collector's session starting, and workload-analysis messages from an application server should appear as ZORPREV rows and as pushed events. Each message should be listed once, however it arrives. ZORAPSST should show a connected server's status row, and the row should still be there, marked down, after the collector goes away. Operators need both tables to tell what the agent and its servers are doing.

Today registerTableAgents is built from installWebTableAgents and installAppServerTableAgent. Nothing puts the product-event collector's messages or the servers' status into a table the operator routes can serve. The collector keeps recent samples, and forEachRecentSample walks them, but no table reads them and nothing pushes them as they are accepted. That gap is the need. The messages exist inside the agent, and an operator reaching /v1/tables/ZORPREV/rows or /events gets nothing useful.

I will add a third part to registerTableAgents for the product-event, server-status and log-analysis tables, and for the log files' push. I will also add an emitter that turns each accepted product event into a pushed ZORPREV row. The emitter has to be hooked up after the agent is built and before it serves. main is the natural place, right after construction, if getProductEventCollector returns one. Otherwise the startup message could be accepted before anyone pushes it. The table side also needs to reach the agent's log-file collector, so ZORAgent registers it through a static setAgentCollector on construction and clears it in the destructor, before resetting it. Registering it through the agent object in some other way is possible, but the table agents probably run without a handle to the agent, and a static registration is cleared in a known order.

Reading samples from a table request brings lock discipline into play. forEachRecentSample takes an exclusive guard and should walk nothing if the lock is refused. returnLogFileSamples currently holds its locks with ZORAutoLock and never asks whether they were granted. I will switch it to ZORLockGuard and return 0 when either the outer logFileLock_ or the log file's own lock is not held. A refused lock then yields no rows instead of an unguarded walk.

Several edge cases need care. A workload-analysis message can reach the table two ways: as a recent sample read by the rows request and as a pushed event. It must be listed once in rows, once across repeated reads, and once in the events stream. Its msg_desc should read "Disk full Server: server1", with severity 2 for "ERROR". The where filter must narrow rows, so ORIGINNODE=abc returns only originnode "abc". SERVER_NAM=SERVER1 must match nothing when the server is "server1", so the comparison is case-sensitive. node_name is the host name cut at its first dot. A server whose collector session closes should keep its row with status 0, pid -1, an empty stdate_tim and its hxs_rnam "/opt/srv" retained. The agent probably only notices the close at its next exchange, which the ZORPREV rows request's message collection makes.

The test should start the agent and check that ZORA0001 is listed with the startup description and severity 0. It should then connect a collector and poll /events with after and a one-second timeout until ZORA0012 has appeared exactly once with the session-started text. Next it queues a batch carrying a type-62 body with a timestamp, "ERROR" and "WLMA0001E Disk full". It waits for the row, then asserts a count of one on two reads and in the events. Finally it checks the ZORAPSST row while connected: status 1, the ping's pid, type 1. After stopping the collector, it keeps issuing ZORPREV rows requests, because those drive the exchange that notices the close, until the status row shows 0, and then asserts the remaining fields.